This is a tidying pass across the interpreter's internals, with no change in behaviour. In this file, the helper that reads an integer! or float! cell as a double is defined after the in-place operand type, and that type repeats the same test inline. The comment on the out-of-line cells_value cases still says they include cells that return at once, which other_cells no longer handles. The duplicated conversion should live in one place and the comment should match what the code does.

InPlace::number() checks is(T_integer) and then picks either integer() or cell_float(*c). Further down, after apply_integer_operator, number_value(const Cell&) makes the same choice for a bare cell, casting data2 to int32_t. The two are equivalent, but there are two copies because number_value is defined after InPlace, where the method cannot call it. I plan to move number_value up above InPlace, next to the other cell helpers, give it a short comment, and make number() call it. The float and mixed operator code that already uses number_value should keep working unchanged, because the function is now declared earlier. I prefer this over keeping the inline test, because a change to how an integer's payload is read would otherwise have to be made in two places.

The other fix is the comment above plain_assignment and other_cells. other_cells no longer checks inline_control::returns_at_once: its own comment now says cells_value takes those cells before calling it. The comment here still lists "cells returning at once" as one of its cases. I will remove that case and keep the others: a set-word or a plain value, one plain expression reading paths, and cells that are not plain under stops_early. I should still check cells_value itself to confirm the returns-at-once check really happens there.

Neither edit changes behaviour. Existing arithmetic tests are enough: integer and float left operands in infix expressions, including mixed integer and float cases, should give the same results as before.